Pi is defined in several places across the codebase. The lab state computes its own Pi and the search setup carries a copy of it. The thrust chart takes pi as a parameter. The docs figures, the splash image generator and tests each declare a private constant. The duplicates make signatures noisy and invite drift. Everything should read pi from one shared definition, with the same numeric results as today.

The search setup code gets pi in a roundabout way. `setup_of` copies `s.Pi` from the LabState into `u.Pi` on the SearchSetup. `gravity_bound` and `fill_record` then convert elevation and FE from degrees to radians with `u.Pi`. The `vx0` launch-latitude correction reads `s.Pi` directly. That field only ever held `4.0 * std::atan(1.0)`, which `set_constants` computes, so it is a constant passed around as if it were state. With the shared header in place, I include it here and use `kPi` at each of these sites. I drop the `u.Pi` assignment, because `set_constants` no longer fills `s.Pi`. I considered keeping the field and filling it from `kPi`, but that keeps the redundant plumbing this cleanup is meant to remove.

Other code has to follow. SearchSetup and LabState probably still declare a `Pi` member, and those declarations need a look and removal. The reference search in the tests reads `u.Pi` and has to switch over too. The same move applies to `thrust_acceleration`, the chart's `in.Pi` and the needle helpers, which all lose their pi parameter. Results depend on the shared constant matching `4*atan(1)` to the last bit. Otherwise grid results or the formatted readouts could shift by rounding. The existing reference-search and thrust chart tests should still match exactly, for example the "13.8" readout.